The slot and file tests for ZRBObject have grown into small, overlapping cases. Refusing corrupting slot names and tracing cut values are separate tests, though they check the same trace log. The write test needs its own whole-file reading helper and a third scratch file just to show that a keyless object writes nothing.

I want these tests folded into fewer, self-contained cases that still check every behaviour they check today:
- refused names and traced cuts
- header and slot lines written from kept lines
- refusal of an empty key

The wider test suite is being trimmed the same way, so the file should match that style.

Right now `NamesThatWouldCorruptTheFileAreRefused` loops over bad names such as "", "{A", "A\nB" and "ABCDEFGH}". For each one it checks that the slot count stays 0 and that "refused" appears in the trace. `TruncationIsTraced` then builds a fresh `TraceCapture` and `ZRBObject` and sets a 16305-character value. Both tests are about how `SetSlotValue` reports what it will not store unchanged, so one test named `NamesThatWouldCorruptTheFileAreRefusedAndCutsAreTraced` reads better. The loop's trace and object are scoped inside the loop body. The truncation part can therefore follow in the same test with its own capture and object, and nothing leaks from one part into the other.

The write test is the bigger cleanup. Today it uses a file-scope `ReadAll` helper and three tmpfiles: `in`, `out` and `third`. `third` exists only to show that `keyless.Write` returns 0 and leaves the file empty. I can reuse one output file instead. First write the keyless object to `out` and expect 0. Then read "@K\n{a} 1\n{b}  \n" into an object, write it to the same `out` and expect 1. Finally rewind and compare the whole contents with "@K\n{A} 1\n{B} \n". If the keyless write had emitted anything, such as a lone "@", it would sit in front of that text and the comparison would fail. So the empty-key check survives without the third file.

I'll close `in` right after the read, since nothing else needs it. A zero-initialised 64-byte buffer and a single `fread` cover the expected text comfortably. That makes the helper unnecessary, so it goes. The comment about a lone "@" ending the reading of the whole file stays on the keyless call. I'll add a short note that an object as read is written from its kept lines, since that explains why the read object's slot names come out uppercased and the "{b}" slot's doubled space comes out as one.

No production behaviour changes here. What the tests must still pin down:
- every bad name is refused with a trace
- a long value is cut with a trace
- a keyless object writes nothing and returns 0
- a read object writes exactly its header and normalised slot lines

The other test files are being consolidated alongside this one, so I only need to keep this file compiling without the helper.